The version-list download does not end when a server sends its list quickly in very small pieces. In that case the download can run past its time limit. It can also keep going after the update check has been given up, for example when the program gets a WM_QUIT during the wait, and it leaves its connection open. The download must end at its own limit, close its connection, and notice that it was given up before its next read, however fast the data arrives. Tests should cover this with a server that sends one byte per chunk faster than the client reads.

Today ListDownloadThread::WaitFor calls WaitForMultipleObjects on two handles: the notices' Completed event first and download->stop second, with TimeLeft() as the timeout. When the call wakes on stop, the download is given up. On any result other than the completion, it records TimedOut. Only a wake on the completion lets the read go on.

The flaw comes from how WaitForMultipleObjects picks its result when more than one handle is signalled. It returns the lowest index. A server that sends a chunked body one byte per chunk, faster than the client reads it, has a completion ready at every wait. So Completed, at index 0, always wins, and the stop event is never seen. The timeout fails the same way. When TimeLeft() reaches zero, the wait still returns a handle that is already signalled instead of WAIT_TIMEOUT. So the download is neither given up nor out of time while data keeps coming. It stops only when the body runs out, which may be much later, and the connection stays open all that while.

My fix puts the stop event first in the array, so that once someone has given up, that wins over a ready completion. I also check the time before waiting: if TimeLeft() is already zero, I treat the result as WAIT_TIMEOUT and do not call the wait at all. The index checks then change: WAIT_OBJECT_0 means stop, and anything other than WAIT_OBJECT_0 + 1 means out of time. Another option would be to poll stop and the clock on their own after each completion. Reordering and the zero check fix the cause in the one place where every read already waits, so I prefer that. The comment above WaitFor should say why the order matters, so nobody swaps it back.

For the tests, the local web server needs a new behaviour: a chunked body of a given byte count, each byte its own "1\r\n" chunk. The chunks go out a thousand to a send, so the client sets the pace. After the body comes the last chunk, and then the server holds the connection until the client hangs up. The byte count goes through the existing delay field of Behaviour, so its comment must say so. BytesSent should count these bodies too, and a client that drops the connection mid-send should be noted as a hang-up.

The tests should pin down three things. First, in the table of server answers, a list in one-byte chunks of 2000000 bytes should end with "The version list did not arrive within 5 seconds." within a 5000 ms bound. Second, a dedicated test should start VersionListDownload with a 5000 ms limit and wait for Ended(). It should check that the outcome is TimedOut and that the download ended in under the limit plus 3000 ms. It should also check that some bytes were sent, and that the server saw the hang-up within 10000 ms of the end. Third, the test for a WM_QUIT during the wait should run twice: once with a trickled body and once with one-byte chunks. Both runs should check that the wait ends quickly, that no box is shown, that the WM_QUIT is posted again with its wParam, and that the connection closes soon after.

One edge case remains. A completion that is already signalled when stop is set will be passed over for stop, which is fine, because nobody waits for the result anymore. The body limit of 1 MB probably still applies in the other paths, and the existing checks on BytesSent for the endless bodies should keep passing.